The schema test only builds "older" databases as version 0, meaning the first tables plus, at most, PlanPicture. The schema now also keeps outline vertices and each plan's coordinate system. Nothing checks that a version 1 database gets those tables when it is opened. Nothing checks that an upgraded plan can then store a polygon outline and a coordinate system.

The schema test should build older databases at a chosen version, version 1 included. After the upgrade it should confirm that a structure with a vertex outline and a plan's coordinate system round-trip, and that the result matches a fresh database.

Today `olderDatabase(withPictures)` makes a current database and may drop PlanPicture. It then sets `user_version` to 0 and inserts some user rows. A fresh database now also has StructureVertex and PlanCrs. Because the helper leaves those tables in place, the "older" file still contains them. The upgrade of these tables is therefore never exercised, and the closing comparison with a fresh file cannot catch an upgrade step that forgets them.

The helper needs to drop StructureVertex and PlanCrs always, since neither version 0 nor version 1 had them. It should take a version argument, default 0, and write that into `user_version` instead of the fixed 0. The comment should note that version 1 added PlanPicture and version 2 added the vertices and coordinate systems.

A version 1 database by definition already has PlanPicture. So the new data row uses withPictures true, not atStartUp, with version 1. The existing three rows stay at version 0 by passing 0 explicitly. The test function fetches the new int column and hands it to the helper.

The upgrade must give working tables, not just matching DDL. So inside the branch that already reads the stored picture back, I add a triangle to the upgraded plan as structure number 2, set through `setOutline`, and add it with `addStructure`. I expect `readStructure` to return the same record. A three-vertex outline cannot be held in corner fields alone, so this round trip needs vertex rows. I also expect `setPlanCrs` followed by `planCrs` to give back 32637. Both calls need the SitePlan header included.

The final schema comparison against a fresh file then checks the case that matters most: a version 1 file, already carrying PlanPicture, gains exactly the two new tables and nothing extra. The atStartUp path still goes through `testConnectionString` only for the version 0 case. That is probably enough, since the start-up upgrade should be the same code for either version, but it is worth checking.